Dual-Image Stereogram output is the one style still written one line at a time. A single shared background row is filled before each line, and that line is packed and written to the file straight away. The other styles already make their file rows on any thread and write many rows at once, so Dual-Image jobs can't use the batched, multi-threaded path and run slower. Dual-Image rows for BMP and Targa destinations should be made and written the same way as the other styles, and the output bytes and the line-write error must not change.

Today `write_dual_line` does everything in one call. It works out the pixel depth from the background, computes the row length (width times bytes per pixel for Targa, `bmp_row_bytes` for BMP), and checks that the background format matches the destination and that the row fits both `columns` and `image_line`. Then it zero-fills and packs 4-bit, 8-bit or 24-bit pixels and calls `write_row`. The pixels come through `pixel_at` from `background.row`, which is the one row `read_background_row` filled for the current line. Because that row is shared state inside `BackgroundImage`, only one Dual-Image line can be in flight at a time. That is the reason this style stays outside the batching the other styles now use through `destination_row_bytes` and `pack_destination_row`.

I'll split the work the same way the other styles are split. One function gives the row size and one packs a row. The packer takes the background row it reads from as a span, not through `BackgroundImage::row`, so each line in flight can have its own row. The job will probably keep a buffer holding the background row of every in-flight line. `pixel_at` then takes a `std::span<const uint32_t>` and bounds-checks against its size, not `background.width`. A column below zero or past the end still reads column 0. The packer's width becomes `columns.size()`, so the caller has to hand in exactly `source.width` columns. I could leave `write_dual_line` as a thin wrapper, but the BMP and Targa line writers are being removed for the same reason, and keeping one outlier would only preserve a path nobody batches.

`dual_row_bytes` has to match what the batcher's PNG encoder expects too. For PNG or Targa destinations it is width times the Targa pixel depth in bytes. That means one byte for a palette or grey background and three for true colour. For BMP it is `bmp_row_bytes` at the BMP bit depth. `destination_row_bytes` gains an optional background pointer and sends `kDualImage` there when it is given. The oversampled branch asks `true_color_rows_are_grey` with the background rather than only testing Black & White.

The old per-line guards were a format match, a width check against `columns` and a row-size check against `image_line`. Those have to move to the caller. Whoever sizes the batch buffers from `destination_row_bytes` and slices `columns` to `source.width` now owns that contract. The format mismatch is probably already caught once, up front, by `dual_destination_matches_background`, but I need to confirm every job path reaches it. The job's `LineWorkspace` and `FineWorkspace` for Dual-Image go away, `line_sizes` takes the background, and `write_row` disappears with its last caller. Padding is still zeroed by the fill before packing. For 4-bit rows that matters because nibbles are ORed in.

Tests should check that batched Dual-Image BMP and Targa output is byte-identical to the old line-at-a-time output. That covers 4-bit BMP with an odd width, where the last nibble sits in the high half, plus 8-bit BMP with row padding and 24-bit Targa in blue-green-red order. They should also cover out-of-range columns reading column 0, and running on several threads, where each row must use its own background row.